The string builder tests are split into many small cases. Several exist only to check one detail that fits under a neighbouring theme. The error-case table also carries its own named struct. The neighbouring test files are being tidied to one style: fewer tests grouped by theme, and table rows unpacked by position instead of through one-off structs. This file should follow that style. Every check it makes today must stay exactly as it is, and each test name should say what it now covers, so a failure still points at the right behaviour.

Right now the cStringBuilder tests are spread over separate TEST cases. grows_by_whole_chunks runs a table of appended lengths against expected capacities: 1 and 8192 take 8192, 8193 takes 16384, and 3 * 8192 + 1 takes 4 * 8192. inserting_several_chunks_into_a_full_buffer sets a chunk size of 4, fills it with "abcd", inserts "123456789" at 2, and expects "ab123456789cd" with capacity 16. positions_beyond_the_text_raise_error_9_and_change_nothing declares a local struct Case with a name, an action and an error code. chunk_size_that_does_not_fit_raises_overflow_and_changes_nothing is its own test around setChunkSize(0x40000000) giving 6. Each of these is small and sits next to a test about the same thing.

No behaviour is wrong here. What I want is shape and consistency. The other test files are moving the same way: the JSON table becomes a std::tuple of three strings, the NumerosEnLetras rows become tuples and pairs, and the LookupGridRules widths become a six-field tuple unpacked with structured bindings. Their related tests get folded together too. Keeping this file on the old pattern would leave it as the odd one out.

I plan three moves. The chunk-insert check goes to the top of edits_text_in_place, on its own builder called chunks so it never touches the sb that the rest of that test edits. The chunk-size overflow check goes to the end of the out-of-range test, which I rename to positions_beyond_the_text_or_chunk_sizes_that_do_not_fit_change_nothing. It gets a comment so it still reads as its own step. The growth table goes to the front of the storage test, which becomes grows_by_whole_chunks_kept_until_minimized_replaced_or_cleared. The comment above that test, about removal keeping storage, still fits. I also considered keeping the struct and merging only the tests. But the tuple with structured bindings is what the other files now use, and the three fields are clear from the names I bind: name, action, error.

I need to watch scopes. In both merged tests the loop declares a local sb inside its body, and then a second sb is declared at function scope after the loop. Those names don't collide. SCOPED_TRACE(name) lives only inside each loop iteration, so the trailing chunk-size part runs without that trace. That is fine, since it is a single check. Calling action(sb) through a const reference works because std::function's call operator is const. Every check is an EXPECT, not an ASSERT, so a failure early in a merged test still lets the later parts run. The merge hides nothing. I still need to confirm that <tuple> is reachable from this file's includes, probably through gtest or Qt, and add it if not.

Nothing outside the test file changes. The error codes 9 and 6 stay the same, as do the default capacity of 8192 and the "abc" left untouched after each failed call. The per-row message, which streams the appended length on a capacity mismatch, is kept, so a bad row is still named.

The tests should pin down exactly what they pin down today, and nothing more. That covers the whole-chunk growth steps, the multi-chunk insert into a full buffer with its final capacity of 16, every out-of-range insert and remove reporting its code while leaving text and capacity unchanged, and the oversized chunk size being refused. If the test count drops but the list of assertions stays identical, the change has done what I want.